The quiz loader tests have grown hard to read. Almost every test repeats the same casts from strings to byte pointers, the same compress-and-check boilerplate and the same deciphering call. Each error message is spelled out in full several times, and some cases are checked twice in different shapes. Sister test files are being tightened in the same way. I want this file shorter and easier to scan while it still pins down the same behaviours: settings parsing, key restart per resource, content layouts, codes, loader end states, stored edge cases, and enciphered blocks that also decode as stored.

Right now the file spells out reinterpret_cast<const uint8_t*>(x.data()) at every call to ParseSettings, ParseContent, ContentIsPlausible and ParseCodes. Wherever a test needs a compressed block, it builds a Bytes, calls LzwCompress, usually asserts LZW_COMPRESS_OK, and often follows with DecipherResource(..., QuizCipherKey, QUIZ_CIPHER_KEY_LENGTH). The error texts "Brelo|Erreur dans le d\xE9cryptage..." are written out three times, split across literals each time. None of this is wrong, but it buries what each case is actually about.

I'll add three small file-local helpers near the top. One turns a string into a byte pointer. One compresses a string and returns the block, using EXPECT_EQ on LZW_COMPRESS_OK so a failure still surfaces. One deciphers a Bytes in place with the quiz key. I prefer these over a fixture, because the tests are free functions over table rows, and a fixture would force rewriting every TEST as TEST_F for no gain. For the messages I'll keep one shared prefix constant holding the "cryptage" part and derive the codes, content and settings messages from it. They have to come out byte-identical to today's strings, including the "|0" style suffix.

Some coverage is redundant, and I'll fold it. The test for implausible stored content kept when deciphering fails uses the same shape as the dirty-buffer test: compress content, compress "C\r\n" as codes, load, expect QUIZ_LOADED. So it becomes one more row there, "B\x09\x01\x07" + kHeader + "a|p|\x09\x01\x02\x03". Its expected summary, "m0 a1 d0 c030201 1:T/L2 [a,,p,]", fixes media none, one answer, mode 0 and one question. I'll rename that test to describe both concerns and rewrite the comment above DirtyAllocate to match. The separate assertion that the deciphered block fails to decode goes away. I need to confirm the row still exercises the fallback path, probably by checking once that the chosen bytes haven't changed meaning.

In the enciphered-also-stored test I'll replace the eight field-by-field expectations with a single Summary comparison: "m1 a2 d2 cFF6633 2:\x02" + title + "/L2 [a1,b1,p1,x1] [a2,b2,p2,x2]". I keep the codes[1] == "DEUX" check, because Summary does not cover codes. The long comment shrinks to its essence. The settings block test keeps its round-trip equality against "BR" + link + "|" + credit, which already implies the texts were not cut. The two literal link and credit checks can go. In the key-restart table, the 5-byte and 2-byte rows add nothing beyond the 1-, 22- and 23-byte boundaries, so I'll drop them.

SmallQuiz gets condensed with comma expressions. Its explanations become just "Trouvez". I have to check that no expected string in the loader tables depends on the longer text. The summaries seem to print title and the second label but not explanations, but I'll verify before relying on that.

What the tests must still pin down: the key starts from byte one and restarts for every resource. Bytes past decoded data read as 0 even when the allocator fills the buffer with 0x5A. An impossible stored header still loads with safe values. A block that decodes both ways is read as enciphered. After the edit, every remaining case should pass exactly as before, with no expected value loosened beyond the rows I intentionally fold or drop.